Tests that wait for a launcher's record file each use their own hand-written polling loop with a fixed, untuned budget. On a slow or busy machine that budget can run out, and the test then fails on incomplete data. These waits should share one consistent polling approach.

In this launcher watch test, after the program ends, a loop reads the record with ReadLines up to 500 times, sleeping 10ms between tries, and stops early once there are at least four lines. That is a budget of roughly five seconds that nothing else in the suite shares. If the watcher's writes land later than that, the loop simply stops, and the checks for watch_done, copy and restarted then fail for an unclear reason. The same pattern, with different counts and sleeps, is being replaced elsewhere by the shared test::WaitUntil from support/test_time.h. So I use that helper here too instead of tuning the count.

I keep the assignment to lines inside the predicate. That way, after the wait, lines holds the last read whether the wait succeeded or timed out, and the later expectations still report what was actually there. I will call it with the helper's default limit and interval. I still need to confirm that the default is not shorter than today's roughly five seconds. The PumpUntil comment suggests about ten seconds, stretched, but I should check. The file also needs to include the header. The test itself pins the behaviour, since it must still find all four events.